Every conversion mode's first wizard step, "步骤 1: 选择待处理的文件", is written out by hand in each mode, nearly identically. Text-to-table, data masking and stacking each repeat the same button, file list and "go on once there is a file" check. We want one shared step so the modes cannot drift apart.

Right now the text-to-table header declares its own StepInputFiles class, and its source file gives content and can_next. content fetches the TextToTable alternative, opens the picker with text_files_request(), and lists the sources. can_next is true once sources is non-empty. Data masking has the same thing over DataMask::sources with the default request. Stacking keeps a templated copy over input_files. The modes differ in only three ways: which member holds the paths, which dialog request is used, and possibly how the list is shown.

So I'll write one template, InputFilesStep<Alternative, Files>, in the shared UI header. Files is a small functor that picks input_files or sources. Per-instance differences go in an options struct: the request, an emoji marker flag, and an on_chosen callback for modes that must refresh a preview. The callback fires only when choose_input_files reports a replacement. I rely on choose_input_files returning a bool and show_chosen_files taking the marker flag, and both signatures still need checking.

In this header StepInputFiles becomes an alias with SourcesList. build_steps passes the text-files request through the options. Otherwise text files would silently fall back to the generic filter, so a test should pin the request. Tests should also check that can_next is false for a missing alternative or an empty list, and true once there is a file.